Several screen constructors each hand-roll the same job: setting a control's geometry and parent panel, then registering it with the window's control registry. Every screen declares its own throwaway struct and loop for this, with small differences between them. In the registry screens this covers four save and test buttons placed in three mode panels. The wanted outcome is one shared way of placing controls that all screens use, so layouts read alike and stay consistent.

The RegistryScreens constructor declares a local Placed struct holding a Button pointer, a Panel pointer and a Rect. It fills a four-entry array: btn_TeamEditSave in pnl_TeamEditMode, btn_ClubEditTest and btn_ClubEditSave side by side in pnl_ClubEditMode, and btn_NameSave in pnl_ClubNameMode. It then loops over the array, calling SetParent with the panel's Name(), then SetGeometry, then w.controls.Add. The season, standings and income screens each carry their own copy of this idea. Some take a Control reference, one carries an own flag that picks Add or Adopt for controls borrowed from the date boxes or the data sheet, and one uses a span-based lambda. That duplication is the real problem. The registry copy is the simplest of them.

I'm moving placement into a shared Place helper in ui/kit/Layout.h. It takes the registry and a list of entries, each holding a control, a parent name and a rect, plus an optional join mode that defaults to Add. Here every button is owned, so each entry only needs control, parent name and rect, and the default Add fits. The panel's Name() is passed directly instead of a Panel pointer, which matches how the other screens pass string_views. Before relying on the helper, I still need to confirm that the order of parent, geometry and registry calls inside Place doesn't matter to ControlRegistry::Add. A test should check that each of the four buttons ends up with the same parent name and rect as before and is registered exactly once.